The test case table in the TextFold `FoldsVariantsWidthAndCaseKeepingLength` test is not aligned the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated edits. It should be laid out so the formatter leaves it unchanged.

The `cases` array in `FoldsVariantsWidthAndCaseKeepingLength` pairs input strings with their expected folded output. The first and third rows have their brace-initializer columns spaced differently from what the formatter produces. The strings mix CJK, full-width and ASCII characters, so it is probably the formatter's width counting, not the visual layout, that sets the column stops. The fix is only the spacing between entries: two more spaces after the first entry in the first row, and one more after the second entry in the third row. Every string, the row grouping and the loop that checks each case stay exactly as they are.

I could turn formatting off around the table or put one pair per line. Both change the file more than needed. Matching the formatter's own output is the smallest change and keeps it stable. No behaviour changes, so the test should pass exactly as before, and re-running the formatter should produce no further changes.